When nvidia-smi hangs inside the driver, it can survive being killed. Today the telemetry poller can start the next query while that stuck utility still lives. Each statistics line could then pile up one more stuck process. A query whose utility did not die should say so. No new query should start, and none should yield a result, until the stuck utility has been reaped. Queries should then resume normally. The goal is at most one stuck utility at a time and a clear reason shown to the user.

The query layer is gaining a way to report a child it could not end. A failed query's error can carry a `left_behind` value, a `ChildLeftToReaper` that holds the pid and a shared atomic flag the reaper sets once it has reaped the process. The poller in this file still treats every failure alike. It probably hands the error back and lets the next `start_query` run a fresh utility. Against a driver hang that means another process that will not die on each statistics line.

The poller should note the left-behind child when a result has one. While its `reaped` flag is unset, `start_query` should quietly do nothing, so `take_result` has nothing to give. It should not produce an error for each line, because the first failure already explains the problem and the once-only warning upstream should state the reason a single time. That first message gets "; no query starts until it ends" appended, so the user knows why figures stop. I'd rather check the flag when the next query is asked for than block a thread waiting on it. Checking keeps `shut_down` prompt and needs no new wake-up path. Once the flag reads true, the poller drops the held child and runs queries again.

The test fakes the first query returning such an error with pid 4242 and a flag the test owns. It pins the exact message, then asks for three more queries and checks that each gives no result. It then sets the flag and checks that the next query runs and returns rows. The query function records whether any query after the first ran while the flag was unset, which must stay false. It also checks that exactly two queries ran in total.